Yes/no columns such as 口头挂失标志, 允许兑换礼品, 允许返现金 and the numbered permission flags show raw values in the data grid and in exported files, not 是 or 否. The grid and the export should both show 是/否. The exported file should match what the user sees on screen.

Today exportTable maps each shown column to its result column index. The cell callback returns an empty string for a missing column and otherwise result.text(row, f), so a 0/1 flag column is written out raw. The grid's model makes the same text call, so the fix belongs in the shared layer. I will mark yes/no columns on DataGrid::Column and put the rendering in one static DataGrid::cellText, which both the model and the export call. Patching the export by itself would let the file and the screen drift apart again. Deciding per field name in exportTable would repeat the schema knowledge there, so the flag should come from shownColumns via the schema.

In the export, fields becomes pairs of the column index and the yes/no flag. cellText keeps the behaviour for a negative index, which still gives an empty string. shownColumns has to set yesNo for the given columns and also for the ones it falls back to from the result. A test should check that a flag column reads 是 for 1 and 否 for 0, and that an ordinary column is not marked.